Pages cannot react to their own window today. Moving, resizing, focusing, blurring, a scale change, a theme change and destruction of a window all go unreported to listeners, because the shell ignores these notifications. Pages should receive them as events with useful payloads. Separately, the application identifier the page sees is always a fixed default and not the one the packaging config declares.

Right now ShellWindow overrides on_moved, on_resized, on_focus_changed, on_scale_changed and on_theme_changed with empty bodies, so nothing reaches the services. The app wiring only touches event listeners in two places. On page_loaded it calls event_listeners().clear(label). When a window is destroyed, the posted cleanup also calls event_listeners().clear(label). I want ShellWindow to report these notifications through a new window_event handler, and the app to forward each one to m_services->deliver_window_event with the window's label.

Destruction is its own case. ShellWindow has no live window_event path there, so the posted cleanup will unregister the window and then deliver DESTROYED_EVENT itself. I'm replacing the bare listener clear with a broader unregister_window. I need to check that delivering after unregistering does not drop the event for listeners in other windows. Page reloads should unregister the same way.

The identifier default of "com.kestrova.app" in AppFacts goes away. It will come from config->packaging.identifier instead, and the test fixture will pass the identifier explicitly.

Tests should pin down a few things. Each platform notification should produce the named event with the right payload. Scale-change should carry the inner size, or zero if the native window is gone. Destruction should still notify the remaining listeners.